Two test files each spell out the same eight combinations of the Beginning, Inside and End position boxes in the same column order. One of them also keeps a matching list of names. These copies can drift apart. The combinations and their names should be defined once and shared by every test that walks all eight, so the tables stay in step.

Today this test declares its own `combinations`, an array of eight `PositionBoxes` running from no box, through each single box and each pair, to all three. Beside it sits `combinationNames`, with labels such as "Beginning+Inside" and "all three". The test of plain placed forms repeats the identical eight-entry array. `Found` is an array of eight vectors indexed in that same column order. So the order must agree across the combinations, the names and every expected table. If one copy gets edited and the others don't, the columns silently mean something else.

I'll move the array and the names into a shared header under a `BoxCombinations` namespace, as `all` and `names`. Each test then binds a `const auto&` alias under its old local name, so the bodies that index `combinations` and `combinationNames` need no edits. The shared order and strings must stay exactly as they are now, or every existing expected table breaks. Other tests may also loop over the boxes and still need a look. The fixed size of `Found`, still 8, has to match the shared array's size. A static_assert against that size would pin it down.